The rows-and-columns dialog description is built in two steps. The `dialog(...)` helper returns a description, and only afterwards is its procedure dispatch table patched onto it. The dispatch table should be declared together with the rest of the dialog's look in one place, so a dialog cannot be built without it and every effect dialog reads the same way.

Right now `frmRowsColumns::description()` calls `dialog({...})` with the form, caption, height, source list, kinds and frame. It stores the result in a local `d`, assigns `d.dispatch = LV_PROCEDURE_ROWS(LV_ROW_COLUMN_PROCEDURES)` separately, and returns `d`. The boxes and crosses dialogs follow the same pattern. The circle, door and shape dialogs are moving to designated-initializer construction with `.dispatch` given inline. I want the rows-and-columns dialog to match: it should return `dialog({...})` directly, with `.dispatch` as the last designated field after `.frame = Frame::RangeFirst`.

For this to compile, the argument struct that `dialog` takes needs a `dispatch` member declared after `frame`, since designated initializers must follow declaration order. `dialog` must also copy or move that member into the `DialogDescription`; both still need a look. The values themselves stay the same: height 3120, the four kinds, and `cboRCOptions`. A test should check that the description still carries the full row/column procedure table and that the dispatch for each kind is unchanged.